MoveFileExA is the one file call that still works from plain host path strings, while creating and removing directories and opening files now go through the same directory-based name lookup. That gap shows. A move can disagree with the other calls about which file a name means and which error a missing name returns. A moved directory may still be remembered under its old name. A delete-at-next-start request saves a lexically flattened path, which resolves ".." wrongly after a symbolic link. A name containing `{` or `}` is read as a glob. MoveFileExA should agree with the other calls.

Today MoveFileExA calls forget_recent_entry and turns both names into host strings with host_path. move then uses lstat and rename on those strings. When a call fails, fail gets the path string so that error_mapping can choose between file-not-found and path-not-found. CreateDirectoryA, RemoveDirectoryA and the CreateFile path no longer work that way. They resolve a name into an EntryPath, a directory descriptor plus a final component, and act on it with mkdirat, unlinkat and fstatat. So the move is the odd one out. It can resolve a name differently from the call that created the file, and the error it reports for a missing component comes from another route.

I will resolve both names with resolve_entry and return FALSE on failure, since resolve_entry presumably sets the last error itself. move will take two EntryPaths. It looks at the source with fstatat and AT_SYMLINK_NOFOLLOW and looks at the target the same way. The rename becomes renameat between the two held directories. That keeps the lstat semantics the code already had, and a link is still moved rather than followed. The share check and the same-inode check stay as they are: a rename onto the same file is not treated as a replacement, a directory in the way gives EACCES, and a missing MOVEFILE_REPLACE_EXISTING gives EEXIST. Those failures (ETXTBSY, EEXIST, EACCES) never depend on whether a path component exists, so they no longer need a path. Only lookup-sensitive errors go through from.fail or to.fail. When renameat fails I save errno first, because building the error must not clobber it. ENOENT still blames the target and every other errno blames the source, as before.

After a successful rename I call release_held(from.key()). RemoveDirectoryA does the same after unlinkat, so that any held directory recorded under the old name is dropped. Otherwise a later lookup could walk into the moved directory through its stale name. I release nothing on failure.

For MOVEFILE_DELAY_UNTIL_REBOOT I drop the local absolute_path. It glued the name onto getcwd and then collapsed ".." by text, which gives the wrong directory once a step is a symbolic link. I will use from.key() instead, which is probably the canonical name that lookup already produced. The request is still recorded without looking at the file. I still need to check that resolve_entry accepts a final component that does not exist yet, because Windows accepts such a name here. tmpfiles_field also escapes `{` and `}`, since `r` globs braces too and a literal brace in a name would otherwise widen the removal. The open of the scratch file and the final failure on the tmpfiles directory switch to fail_lookup. Those are still plain strings, and fail_lookup is probably the path-aware mapping under its new name. The rejection of line breaks stays.

The "paths.h" include goes away from this file, replaced by the held-directories header. I should check that nothing else here still uses host_path or forget_recent_entry.

Tests should pin down several things. Moving a directory and then creating a new one under the old name must work. A move onto an existing file needs MOVEFILE_REPLACE_EXISTING, and with a directory in the way it fails with access denied. A missing source and a missing target parent must report the errors the other calls report. A name with braces must come out escaped in the tmpfiles line. A delete request given through a symbolic link and ".." must record the directory the lookup actually reaches.